With the real clock, the game runs one update per frame whose step is the time since the last frame, capped at a tenth of a second. Simulation therefore depends on frame rate: a fast machine takes many tiny steps, a stall takes one big step, and two frames in the same millisecond take a zero step. I want the real-clock run to advance in whole, even 1/60 s updates and to catch up after stalls within a limit. The loop should also stop spinning when no update is due, unless the display's refresh already paces presentation. The fixed `--step` mode should keep behaving as it does.

Today `frame` turns the wrapped millisecond gap into seconds, clamps it at 0.1, and calls `updateScene` once with that value. Under `--step` that is fine. On the real clock, though, the step varies with every frame, including zero, and the pump calls `frame` whenever there are no events, so we redraw as fast as we can. I will keep the clamped single step only when `options_.stepMs > 0`. Otherwise the gap goes to a pacer, `FramePacer`, which says how many updates of `kUpdateStep` (1/60 s) are due. It keeps the remainder to a third of a millisecond so that 1/60 s never drifts, and it drops time beyond six updates so that a stall does not snowball. Audio advancing stays on the raw gap, capped at a second.

To let the window sleep, `Application` will override `nextFrameDue`. It returns the last frame start plus the pacer's ms to the next update, wrapping the way the clock does. It returns nothing under a fixed step, or when the renderer reports `presentWaitsForDisplay`, because then the display already paces frames. The renderer base therefore gets that query defaulting to false, the GL renderer answers true for `CopyVSync`, and `createDevices` passes the answer to the pacer. `MainWindow::pump` needs to wait for the due tick before framing, and only on the real clock, not under an injected test clock.

I will count `updatesRun_` in `updateScene` and feed it to `PacingStats` under `--stats`. Tests should pin several cases: a one-second stall gives six updates, 17 ms gives one, 16 ms more gives none until the leftover fractions add up, and 50 ms gives three. All steps should be exactly 1/60, the due times should be right, and the clock's signed overflow should still give correct counts.